The update swap should move each filled table from the work folder into the data directory, not copy it. Two things get in the way. When the work folder is on another volume, the rename fails with an ordinary error, and the caller cannot tell that a copy would work. On Windows, a file moved into another folder keeps the permissions of the work folder, which may admit only the installing user. A moved table should end up with the data folder's permissions and should stay durable across a crash.

Today the Win32 RenameFile calls MoveFileExA with replace and write-through, and any failure goes to LastErrorStatus. The POSIX version handles every rename error through ErrnoStatus. A cross-volume failure (ERROR_NOT_SAME_DEVICE, or EXDEV) therefore looks like any other error. I want both platforms to return Status::NotSupported for that case so that the new MoveFileDurably can fall back to CopyFileDurably and then delete the source. Other rename errors must still come back untouched, with source and target as they were. On Windows I have to read GetLastError once and pass that value on, because later calls could overwrite it.

Windows also keeps a moved file's old DACL. After a successful rename, when the two folders differ, I plan to set an empty DACL that is not protected, using InitializeAcl and SetNamedSecurityInfoA. That makes the file inherit from its new folder, the way a copy would. I compare the folders with EqualsIgnoreCase on DirName, since Windows paths ignore case. Any failure here is ignored, because volumes without ACLs have nothing to fix and the rename has already succeeded. The Env comment needs to describe both behaviours. Tests should check the call order sync, rename, syncdir, the result when each call fails, and the copy fallback when a rename is refused. The real /dev/shm case should return NotSupported.